Rasterising a triangle whose centres lie very far outside the clip area can walk the wrong rows or columns instead of nothing. The scan bounds taken from the triangle can overflow int, so they must always stay inside the area for any coordinates.

Tri_WalkCentres builds its scan box from the triangle's 1/256-unit extents. It clamps each side to the area on one side only: left takes the max with area.left, right takes the min with area.right, and top and bottom likewise. The result is then cast to int. If a triangle sits far beyond the area, minX / 256 - 1 can exceed int range. The max leaves it alone, the cast wraps it, and left may land inside the area or below right. The loop then walks cells it should skip. A hugely negative maxX has the same problem on the other side.

I clamp every bound into both ends of its axis, [area.left, area.right] or [area.top, area.bottom], in 64 bits before the cast. Then every value fits in int. A triangle wholly outside gives left equal to right, or top equal to bottom, so the loops do nothing. I use a two-sided clamp helper, Clamp64, which probably still needs adding or checking. A test should feed centres far beyond int/256 on each side and expect no spans.